The byte helpers that the data-file code uses to read and write integers (loads from buffers, reads from files, stores and appends into byte vectors) don't say which byte order they use. Call sites such as the art-record decoder, the verdata index reader and the tiledata record code read like plain integer loads. A reader can't tell that the file formats are little-endian, or that these helpers are what guarantee it. Every use should make the byte order obvious at the call site and in the header name. Decoded and encoded data must stay exactly as it is today.

Right now this art-drawing code pulls every multi-byte field through unsuffixed helpers from the ByteReader header. DrawRun reads each 16-bit pixel with LoadU16, masking with 0x7FFF on the 15-bit path and otherwise passing it through the colour function. DrawLine reads a signed skip and count with LoadI16 from a four-byte head. ReadArtRecordSize takes width and height the same way, and DrawArtLines reads the signed lineStart table. ReadArtIndexEntry reads the offset with ReadI32, and ShowArtPicture reads the record header with ReadU32. None of these names say little-endian, yet the formats depend on it. The helper name is the only place that guarantee could live, and right now it doesn't.

The need is clarity, not a behaviour fix. Before renaming anything I still have to check the existing helper bodies. If they already assemble bytes explicitly in little-endian order, the rename is purely cosmetic and exact. If any of them does a raw memcpy in host order, the new name would be a lie on a big-endian host, and I'd fix the body at the same time. Either way, the decoded values on the usual little-endian machines must not move.

I'm going with a renamed header, LittleEndian.h, and an LE suffix on every helper: Load, Read, Store and Append, for U16, I16, U32 and I32. I considered keeping the old names as aliases next to the new ones, but that lets unsuffixed calls creep back in. I also considered passing the byte order as a parameter, but that adds noise for no gain, since every format this project touches is little-endian. With a hard rename, the compiler finds every caller for me.

The signed variants need care. LoadI16LE has to keep returning a true int16_t, so that a skip or count of 0xFFFF still becomes -1. The std::max clamp on count and the CappedRuns comparison against kMaxVerdataRun depend on that. The same goes for lineStart, where the existing comment says a line 32768 words or more into the run data can't be reached. ReadI32LE and ReadU32LE have to keep returning std::optional on a short read. ReadArtIndexEntry sets ArtOffsetValid from has_value(), and ShowArtPicture returns early on an empty header, so that empty-on-failure contract must hold. The 15-bit path's 0x7FFF mask and the colour conversion stay untouched.

Everything that includes the old header has to move together. That covers the art record file check, the verdata entry reader, TileRecord::FromBytes and ToBytes, the verdata rebuild code (StoreEntry, NewIndex and its count read), the static-art encoder's Append calls, the sample data builder for art and tiledata, and a CLI file that only needs the include switched. I also need to delete or rename the old header itself, and check the build files and any tests that name it.

The tests should pin byte order with literal bytes rather than round trips alone. Bytes 01 02 should load as 0x0201, and 01 02 03 04 as 0x04030201. FF FF read through the signed 16-bit load should give -1, and FF FF FF FF through the signed 32-bit read should give -1. A file read cut short should yield an empty optional. Store and Append should lay out the low byte first. A round trip through TileRecord ToBytes and FromBytes, plus decoding an encoded static-art record, should give back the original picture.